The TFTP client's run loop always goes to sleep in a blocking receive while it waits for the next answer. Boot firmware instead spins on its network card, which gives different timing. I want an opt-in `--busy-poll US` option that makes the client spin for that many microseconds first, so it can imitate such clients. The default stays as it is now.

Today run() checks the timer and calls on_timer() when it is due. Otherwise it calls receive(true), which blocks in the socket until a datagram arrives or the socket's time-out expires. That is one system call per answer, and it means a sleep and a wake-up whenever no datagram is queued yet, which is unlike a polling firmware client. I want a bounded spin before the sleep. Inside the window I call receive(false) repeatedly, and I return as soon as a datagram has been handled or the transfer has finished. If nothing comes, I fall back to the blocking receive. I cannot tell from receive(false) itself whether anything arrived, so I count calls to handle_datagram in a new received_ counter and compare it before and after each call. The counter goes up before the length check, so a runt datagram still counts as activity.

The window is computed from now_ns() and busy_poll_us. I use a do-while so that at least one non-blocking attempt happens even with a tiny value. A value of 0 skips the spin entirely, which keeps the current behaviour as the default. After a successful spin, run() continues the loop, so the timer is still checked between datagrams. The options struct needs the new field, and the command line needs the flag and its usage text. A test should show that with busy_poll_us at 0 the client behaves exactly as it does now. It should also show that with a nonzero value a transfer completes, and that timers and failures are still handled.